The application object keeps everything as one flat bag of members: the open document, the view pose, the layer visibility list, the current layer, the trace-length tool state, the measure tool state and the compare split state all sit side by side. It is hard to see which state belongs to the design view, which to the board tools and which to the compare view, and names like "document" and "layer views" no longer say what they hold. The state should be grouped by what owns it and given clearer names. The board trace-length tests must keep checking the same behaviour through that grouping.

Today the trace-length tests reach straight into the app for everything: `h.app->trace` for the pad picks, routes, route index, error and `on_compared` flag; `h.app->document` for the loaded design and its review measurements; and `h.app->layer_views[1].visible` to hide a layer. Each of these is a top-level member of the app, next to `pose`, `current_layer`, `measure`, `split_shown` and the rest. Nothing here is broken in behaviour. The problem is that the app's members are not organised by owner, so every reader has to know the whole list to guess what touches what.

I am regrouping that state. The view-related parts go under `design_view`: `pose`, `current_layer`, and the per-layer visibility list, renamed `layer_displays`. The interactive board tools go under `board_tools`, so the trace state becomes `board_tools.trace` and the measure state `board_tools.measure`. The split state goes under `compare_view`. The loaded design pointer becomes `open_design`, which matches its type, `engine::OpenDesign`, better than `document` did. On that type `dirty` becomes `unsaved`, and on the app `close_confirmed` becomes `close_allowed`. Only the names and nesting change. The functions the tests call, `toggle_trace_length_mode`, `route_pad_at_pointer`, `keep_measurement` and `trace_card_text`, keep their signatures.

I could leave the old flat names in place as reference aliases for the tests. That would hide the new structure, though, and keep two ways to reach the same state. Since this is all in-project test code, I would rather update every call site once. The compiler will then find any use I miss, so a partial rename cannot slip through. For this file that means rewriting every `trace.` access as `board_tools.trace.`, swapping `document` for `open_design` where the test compares with `design::measure_route` and reads `review.measurements`, and hiding layer 1 through `design_view.layer_displays`. The painter test that binds `auto& t` to the trace state also needs the new path, or it will not compile.

Behaviour must stay exactly as it is, so the assertions themselves stay put. The pad-on-no-net click still gives the "Click a pad (on a copper layer that is shown)" error. Clicking the same pad again keeps pad A and clears pad B. The routes still equal what `measure_route` returns with `kRoutesWanted`, and the first is near 20 mm. Tab and Shift+Tab still wrap the route index, and two Tab presses in one frame still step once. K still stores one measurement whose path and length match the first route, and leaves the mode on with no pads. A pad across the split still restarts pad A and sets `on_compared`. Hiding layer 1 still makes `route_pad_at_pointer` return nothing.

Other test files need the same treatment: the app frame tests for `pose`, `layer_displays`, `current_layer` and `open_design`; the measure tests for `board_tools.measure` and `compare_view`; the dialog tests for `unsaved` and `close_allowed`; and any harness helpers that install a design. The app code itself, its drawing and input paths, probably needs the bulk of the edits, and I should check each field's users there rather than assume the rename is confined to tests.

What the tests should pin down is unchanged behaviour reached through the new paths. The trace tests compare the tool state against the analysis result, the card text and the kept measurement. The harness tests confirm that `open_design` and `design_view` are filled after opening. Keeping those assertions word for word is the check that the regrouping moved state without changing what it means.